Several related settings, such as a group of values under the data key, can only be saved one value at a time today. Each value is a separate rewrite of the INI file. If one write fails partway through, for example because a value holds a line break or the file cannot be replaced, the store is left half-updated: some new values and some old. I want a way to write several values of one section in a single step. Afterwards the file holds either all the new values or none of them. This should be available both at the INI level and through the settings store.

IniWriteString checks its input with invalidInput, then takes the write mutex and a folder lock on the file. It reads the bytes and decodes them, refusing bytes that do not survive a round trip through the file's encoding. It builds an IniDocument and produces the changed text by removing the section, setting a value or removing a key. It returns early when nothing changed. Otherwise it re-encodes the text, replaces the file and tells the cache to forget it. All of that is one file replacement per key. A caller saving a group of values has no way to make them land together.

I'll pull the locking, reading, encoding checks, replacement and cache invalidation into a private changeFile helper in an anonymous namespace. It takes a std::function that maps an IniDocument to the new text. IniWriteString then becomes a thin caller that passes its existing three-way choice. The new IniWriteStrings validates every pair first and fails before touching the file if any one is invalid. That is what gives the "none of them" half of the promise. Its change applies withValue for each pair in turn, rebuilding an IniDocument from the running text each time. I prefer this to calling IniWriteString in a loop, which is exactly the partial-write problem. I also prefer it to teaching IniDocument a multi-value edit, since re-parsing per key reuses behaviour that already works. The "all of them" half rests on the single replaceFile call. The unchanged-text shortcut still applies when every value is already present.

For the settings layer, SettingsStore gets WriteValues. It does the same trust check and folder creation as before, and its failure reason is prefixed with the path just as WriteString's is. WriteString becomes WriteValues with one pair, so there is a single write path. Both headers need <vector> and <utility>, and the INI source needs <functional>.

The test should write three values through WriteValues and read one back by key, case-insensitively. It should then attempt a write where one value contains a line break and check three things: the call fails, the reason mentions "line break", and both the other key in that batch and the key given the line break keep their earlier values.